The F command's argument handling is unclear. A bare "F" with no drive, or "F A: boot.bsc" with a trailing word, should be treated as invalid and answered with the usage text. F should take exactly one drive, so a second word is never silently accepted as a boot sector file or ignored.

The UnknownCommandsAndTooFewParametersPrintUsage test loops over argument vectors that cannot be dispatched. For each one it expects the usage text after the default-file line, as its comment says. The cases cover unknown commands like X, empty and numeric commands, and commands with too few parameters such as V, R, S, M, B and N. F does not appear in them. How the driver handles F today still needs a look: a bare F might fall through oddly, and a second word might be taken as a boot sector file or dropped without notice.

I want F to accept exactly one drive. That rules out F with no drive, and it also rules out F with a drive plus a file, since a user could mean that file as the boot sector. Any dispatch change in the driver has to reject both shapes. The test should add {"F"} and {"F", "A:", "boot.bsc"} to the existing cases, which pins both to the same usage output as the other bad cases. I also update the comment to state the rule.